Callers can turn a date-time into a lunar date but not back. When a lunar date is given, there is no simple call that returns the matching date-time. Such a call should report failure for lunar dates that do not exist, and for Julian leap days that a date-time cannot hold, such as 29 February 1500. On failure it should leave the caller's value untouched.

Today DateToLunar decodes a date-time into its civil date and passes that to SolarToLunar. Going the other way, callers have to call LunarToSolar themselves and then encode the civil date. That second step is easy to get wrong, because LunarToSolar can give Julian leap days that a date-time does not hold: 29 February of 100, 200, 300, 500 and so on up to 1500. I'm adding a mirror of DateToLunar that chains LunarToSolar with tdt::TryEncodeDate and returns false if either step fails. Using the Try form rather than a throwing encoder keeps the bool-returning style of DateToLunar. It also means the output is written only on success, as far as I can tell from the fact that the existing DateToLunar test relies on outputs being left alone. I'll document the leap-day gap in the header comment.

The parameterised test seeds the date with -7 and checks two things: the return value, and that the value is either the expected date or still -7. The ordinary case is 2024-1-1 giving 10 February 2024. Leap month 2 of 2023 gives 22 March. Two lunar dates that do not exist must fail: day 30 of month 1 in 2023, and a leap month 3 in 2023. Lunar 1500-2-2 gives 1 March 1500. Lunar 1500-2-1 falls on Julian 29 February 1500, so it must fail even though LunarToSolar succeeds for it.